When an image fails to load, the user sees FreeImage's message twice: once as a read warning and again as the failure reason. A failed load should report only why it failed. A load that yields a usable bitmap should still pass its FreeImage warnings on to the user.

Right now `ReportDecode` posts every entry in `result.warnings` as a level-1 "Warnung beim Lesen" message before it checks the status. A failed decode therefore gets its warnings posted first and then its reason. The reason is probably taken from the first FreeImage message, so the same text reaches the user twice. I don't want to skip the first warning on failure, because `reason` can be empty and then falls back to "unbekannter Fehler". It is cleaner to post warnings only in the branch where the status is `Ok` and a bitmap exists, and let the failure path post only the reason. As a side effect, `NotAnImage` results and `Ok` results without a bitmap no longer post their warnings.

For the test, I'll decode a JPEG that is cut in the middle of its picture data while capturing progress messages. When a bitmap comes back, I'll expect a level-1 message that starts with "Warnung beim Lesen (" and ends with "): data-cut.jpg". This needs the capture helper from the model test support.